The keyindex failure tests are not in the project's house style, and neither are several other test and fuzz sources. The include of "format/packed_record.h" sits out of alphabetical order among the project headers. A few expect_failure calls run past the line width, or wrap at different points from the rest of the file. One test body ends with a stray blank line before its closing brace. These files should read as if the formatter had just been run on them, so that later edits carry no unrelated whitespace noise and reviews stay focused. Test behaviour must stay exactly as it is.

In the keyindex failure test, the project includes currently run failure_support, packed_record, running_program, test_support. Sorting them alphabetically moves "format/packed_record.h" after the "common/testing/..." headers. This is safe only if the test relies on nothing being included before packed_record. Each of these headers should probably include what it needs on its own, so the order should not matter.

The long expect_failure calls in AWorkingFolderWhereTheStagingFileCannotBeMade and AnUnreadableInput need re-wrapping to fit the column limit, and the one in AnOutputFolderThatTakesNoFiles, which already fits, needs re-wrapping at the formatter's break points. The wrapping should put the message string and the previous-output path where the formatter would put them. For the first two calls, the message and the path share the second line. For AnUnreadableInput, the path moves to its own continuation line. InputsThatCannotBeRead loses its trailing blank line before the closing brace. None of the arguments change: the working folder, the argument vector, the expected message text and the file that must survive all stay the same.

The same treatment should be applied together in the linepack and xv2tool failure tests and in the linepack fuzz harness. That way the whole tree settles on one formatting pass instead of drifting file by file. In those files it covers the same include move, plus re-wrapped constructor calls, EXPECT_EQ calls and lambdas. I prefer running the formatter to hand-editing, because hand-wrapped code would just be rewritten the next time someone formats. No new test is needed. The point is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.